Choosing each keyword's anchor is a measurable share of build time: it runs once per byte of every keyword, and the comment puts it at about 8 % of CPU time on the MIXED workload. The common stride-1 case still goes through the general sliding-run loop, paying for its per-window branching, the stride test and the run bookkeeping even though a run there is just one window. The stride-1 case should become noticeably cheaper. The anchors chosen must stay exactly the same in every case, including the tie rule, so that matching behaviour does not change.

Today `chooseAnchor` sets the anchor to 0 and returns early if the keyword has exactly one run. Otherwise it walks the keyword once, keeping a sliding window cost. Each byte adds its commonness, and once past `width` the byte that left the window is subtracted. Each full window's cost goes into a ring of `kMaxStride` slots, which keeps a sliding sum over `stride` windows. The slot is stepped rather than taken modulo. When stride is 1 the ring is bypassed and `runCost` is just `windowCost`, a change made earlier because the ring's store and load formed a memory-latency chain. A run replaces the best when its start is 0 or its cost is strictly lower, so the first of equals wins.

The stride-1 bypass is still a branch inside a loop that serves every stride. It runs alongside the `i >= width`, `i + 1 < width` and `window + 1 < stride` tests on every byte, and the best result is written straight into `keyword.anchor`, a member of the keyword, rather than a local. For stride 1 none of that is needed. Summing the first `width` bytes gives the first window, and sliding to the end then needs one add, one subtract and one compare per byte. A tight loop using only locals should leave the compiler free to keep everything in registers.

So I am splitting the work into two free functions and having `chooseAnchor` dispatch between them. `rarestWindow` handles stride 1: it primes the first window, sets `best` to its cost with start 0, then for each later byte updates the cost and takes a strictly smaller one, with start `i + 1 - width`. `rarestRun` keeps the existing ring logic, minus the stride-1 branch, and returns its start as a local instead of writing the member. I considered making the stride a template parameter or hoisting the branch inside the one function. Two plainly named functions are easier to read and keep the hot loop free of anything but the comparison. Both take `unsigned char` pointers, so the cast happens once in `chooseAnchor` and not on every index.

Tie-breaking has to match. The old code took start 0 unconditionally and then only strictly smaller costs. Priming `best` with the first window's cost and comparing with `<` gives the same first-of-equals result. `rarestRun` keeps the `start == 0 ||` clause. The one-run early case keeps returning 0 and is checked before either function. This matters because with `length - width + 1 == stride` the loops would give 0 anyway, but the check skips the work. `rarestWindow` reads `bytes[0, width)` without checking the length. That relies on `width` never exceeding the length, which the existing subtraction `keyword.length - width + 1` already assumes. `widthOf` probably guarantees it, but that still needs a look. Costs are `int` sums of `uint8_t` values, and since keyword lengths are stored in `uint32_t` anchors, overflow is not a concern in practice.

Nothing outside this function should need to change. The shared comment about sliding sums and first-of-equals moves up above the new functions, and `kMaxStride` must be visible at that point in the file. Its current definition location still needs checking.

A test should compare anchors against a brute-force minimum (first index of least cost) over random keywords and commonness tables. It should cover stride 1 and several larger strides up to `kMaxStride`, lengths equal to the width and to the one-run length, and inputs full of ties, where only the first start may be chosen.